The recorder's capture callback splits each buffer list into microphone and system channels inline, inside the recorder. That makes the split hard to test on its own. Test tools that drive a fast simulated clock also have no way to know when captured audio has reached the writer. I want the routing to be testable in isolation, still real-time safe, and I want a way for tools to wait until the writer has caught up.

Today the routing logic is bound up with the capture callback. It counts the callback, walks the AudioBufferList, decides by stream index whether a buffer belongs to the leading device, drops the leading streams when they are not the microphone (an output device's own input, such as a headset), and pushes one block into the BlockRing. I am pulling that into a small value type, CaptureRouting. It holds leadingStreamCount, leadingStreamsAreMicrophone and sampleRate, all fixed when the capture starts. Its route method is noexcept and uses stack arrays bounded by BlockRing::maxChannels, so it stays allocation-free and lock-free, and a test can feed it synthetic buffers.

The edge cases matter. The stream index must advance for skipped buffers too: a null mData or zero channels does not shift later streams into the wrong group. A buffer shorter than one frame counts as zero frames. When no buffer holds a whole frame, route returns false without pushing anything. Otherwise it returns what the ring's push returns, which is false when the block was dropped.

Separately, waitForWriter runs drainBlocks synchronously on the writer queue. It must only be called from the main thread, never from the writer queue itself, or it would deadlock.

Tests should pin down the mic/system split, the dropped leading streams, the skipped-buffer indexing and the no-frame case.